When a language file is chosen, the menus and windows switch language, but the texts the program produces on its own stay English. These are the captured-piece tallies ("3 pawns" and the like), the entries in the events list (Castle!, Check!, Mate!!!, Draw!, Engine stopped! and so on) and the messages naming what is wrong with a board layout. Translators need keys for all of these, read from the language file with the English texts as defaults, so that a translated program no longer shows English in these places.

Today the key list in this header covers the original window texts and a few later menu items: the challenge end text and the two switch captions of frmNew. The events list is filled by TGamePanels::BindBoard with fixed literals such as "Castle!" and "Engine stopped!". TallyTexts joins a count and an English piece word from TallyWords with "%1 %2". The layout faults of frmNew have no key either. So there is nothing a language file can name for any of these. I'll add ids under TextIds: five tally words, nine event texts and five layout faults. Their entries go after BaseEntryCount in the "Extras" section, which also holds the later menu items. The header comment has to say that this section now holds self-shown texts too.

The other pieces follow from that. TGamePanels gets a TPanelTexts member with the English defaults, and the event lambdas read it each time an event fires, so a change of language applies to the next event. For TallyTexts I accept a word with a %1 placeholder, because in some languages the number does not simply come before the word. A word without %1 keeps the old "count word" form. New tally words appear only at the next Refresh, and the comment should say so. The layout faults bind once to TfrmNew::FaultTexts(), since pasted and loaded positions use the same checks. Binding per caller would give translators duplicate keys.

In the tests, everyTargetIsThere should expect BaseEntryCount + 24. A separate test should load a language file and then check that the events list, the tally words (both with and without %1) and a layout fault message show the translated text. It should also check that any text the file leaves out falls back to English.